Trace settings kept under a registry location are never read. The code waits for a registry reader to be installed and gives no settings without one. Settings such as Profile, Details and TraceFile stored under HKEY_LOCAL_MACHINE or similar should take effect, whether stored as strings or as DWORD numbers.

At present the header says the platform has no registry yet. readTraceSettings copies a RegistryReader out of State under the mutex and calls it with the root name, the subkey (ending in the driver name) and the value name. When setRegistryReader has never been called, a registry location silently gives nothing. The platform now has a registry layer, so this indirection gets in the way. I will drop RegistryReader, setRegistryReader and the State member, and read through the platform's RegOpenKeyExA and RegQueryValueExA. The root name maps to a predefined key by its index in kRoots, probably 0x80000000 plus the index, which I still need to check against the platform constants.

Values come back as text so isOn and the TraceFile handling stay the same. A REG_DWORD of four bytes becomes its decimal text. REG_SZ and REG_EXPAND_SZ are cut at the first NUL. Any other type, or a missing key or value, gives nullopt, and the key is always closed once it is opened. Callers of setRegistryReader have to go. The test should use its own profile directory to write a DWORD Profile and a string TraceFile, then expect on true, details false and traceFile "b.log".